After a call to a user function, the calling site asks the function again whether its result is current. When the result came from the function's cache, the function has just done that same check, so the work is repeated on every call. I want that repeated check gone. A site must still be marked valid exactly when the function would report its result current, including when the call was answered from the cache.

Right now `txl_expr_fncall::evaluate` copies `args` into the `txl_call`. After a successful call it always sets `valid` from `entry->is_current(cookie, token)`. On its side, `txl_user_function::call` first runs `refresh_call_sites` and records whether anything `changed`. If `body->valid` is set and the result is non-empty, it answers from the cache. In that case every call site was just found current and nothing has been evaluated since, so the following `is_current` walk can only repeat that answer. I could drop the caller's check altogether, but that is wrong when the body was really evaluated, because a volatile part such as TICK or STALE may leave the result not current. So the callee should tell the caller when it already knows. I'll add a `known_current` field to `txl_call` and set it only when the result is cached and `changed` is false. In every other case the caller still asks `is_current`. While I'm in `evaluate`, I'll lend `args` to the call by move and take it back into `args_` before checking the result. That way the list is restored even when the call fails, and probably no reference counts change.

The test has to pin the cached path, where a site's stored token is stale. Two callers share `g`. The second call moves `g`'s change count on while TICK is not current. Then the first caller calls again with TICK current or not. I'll check TICK alone, the nested `@h`, a sum with STALE, and a sum with PI. For each, `site.valid` must match the expected value and must equal `g.is_current(site.token)`.